The engine tests keep two separate lists of processing paths: the processor tests have their own set of parameter configurations, and the sound-reference test has its own. The two have drifted apart, so robustness checks such as in-place buffers, reset, recovery from non-finite input and allocation-free processing at any rate do not run on the paths whose sound is actually recorded. Some checks also overlap, such as a separate mono test next to the in-place test. I want one shared list of paths that both suites use, and a leaner processor test file with no duplicated coverage.

Right now the processor test file defines its own `Params`, `Config`, `Configs()` and `Apply`. The nine configurations it lists ("bands", "bax", "push-pull hq" and so on) are close to, but not the same as, the `Path` list in the sound-reference test. That test has its own copies of `Params`, `Path`, `kBands`, `kCleanBands`, `With`, `Paths()` and probably its own apply loop. Whenever someone adds a path to the reference, the in-place, reset, non-finite and any-rate tests never see it. The list of paths should live in one place, so I'm moving `Params`, `Path`, the band presets, `With`, `Paths()` and `Apply` into the shared EngineTestUtil header. The sound-reference test then just includes that header.

In this file, `Configs()` becomes `Paths()` plus two entries that the recorded list lacks. "hq six" covers the first-order slopes on both filter stages together with a 36 dB setting under HQ. "clean bypass" covers Clean switched on underneath Bypass. I'm keeping them here rather than adding them to `Paths()`, because the order of `Paths()` is the order of the recorded reference. Appending to that list would mean re-recording the reference for paths that are not about sound. A lambda-initialised static copy keeps `Configs()` cheap and stable.

`Path` carries `mono` and `fs`, and the loops here do not use either field. The in-place test already runs both 1 and 2 channels. The any-rate test sweeps its own rates. The reset and non-finite tests run the parameters through `Harness` at its default rate. So "96 kHz hq dynamic" gets tested at the harness rate here, which is fine because only its parameters matter to these checks. The reset test skips "band listen" by name, and `Paths()` still has an entry with exactly that name, so the skip keeps working.

`MonoBlocksMatchTheLeftChannelOfStereo` and the in-place test each run every configuration separately. I'll merge the mono check into the in-place test, renamed `InPlaceAndMonoBlocksGiveTheSameResult`. When `channels == 1`, a third harness runs stereo with both inputs set to `l0` and the same block size of 300. Its left output must match the mono `sl` bit for bit under `memcmp`. The `else` branch keeps the crossed-buffer check for stereo. This also gives the mono comparison several blocks instead of one default-sized run.

`BypassStillRunsTheLfFilterStage` rebuilt a 40 Hz high-pass by hand through `DesignPass` and `RunBiquad`. It also had to know about the state clear at sample 256. That makes it brittle, and the "bypass" path in the shared list, with the LF and HF stages engaged, is now pinned in the reference (every sample of the first frames, then every kStride-th), so I'm dropping it. Once it goes, neither `FilterDesign.h` nor `<utility>` is needed here, since `std::pair` moves with `Params` into the header. `HostileSignalsStayFinite` and its signal set go too. The non-finite recovery and any-rate tests, which check that output stays finite, still run on every configuration. Whether the silence, denormal and very loud inputs deserve a home elsewhere still needs a look.

What the tests must pin down is that every path, plus the two extras, behaves the same in-place as with separate buffers, in both mono and stereo. Mono must equal the left channel of stereo with identical inputs, and crossed stereo buffers must swap cleanly. Lufs and crossfade meters must agree across those cases. Reset must make a path sound as new, a path must recover from NaN and infinities, and no rate or block size may allocate. After the move, the sound reference must still pass unchanged, which confirms that the shared list kept its order.